The units test executable runs NumberTextTest, FormatTest and RoundTripTextTest under a QApplication alongside the widget-level units tests. The settings test executable does the same with TestAppFolders. These classes should be taken out of those two GUI test executables so each one lists only the classes that belong to it.

Right now this runner passes QApplication to KELVANE_TEST_MAIN with seven classes: the number-text, format and round-trip tests plus the catalogue, setting, form and FmtEdit tests. The comment says every test class for the folder is listed here, so the three text and format classes are tied to this executable and to a full QApplication. My guess is they don't use widgets and belong with non-GUI code, but I still need to check that. I'll drop them and their headers, leaving UnitsCatalogueTest, UnitsSettingTest, UnitsFormTest and FmtEditTest. The settings runner gets the same treatment for TestAppFolders.

The main risk is that the removed tests quietly stop running. I need to confirm that each of them is registered in exactly one other runner, and that the build file for this target stops compiling their sources. If it doesn't, the objects may still get linked in for nothing. A good check is that the four remaining classes still run here and that the moved classes run exactly once somewhere else.